The program links CUPS and Qt's print support directly, so it needs those libraries just to start, even for users who never print. Printing should be optional. Without print support the program should still run, count no printers and refuse pages instead of failing to launch.

Today CupsPrinterService does everything itself. It connects to the scheduler through libcups, reads paper and printable area through QPrinterInfo and QPrinter, and writes the page with QPdfWriter. It remembers m_lastDestination and m_lastJobId so it can follow the job. All of that ties the program binary to those libraries. I want to move the CUPS and Qt print code into a separate shared module with one C entry point that creates a PrinterService. The class keeps its public interface and forwards each call to that instance.

The module is found by dlopen, searching the program's own run path. It is loaded lazily on first use, and m_loadTried records that an attempt was made, so a missing module is not searched for on every call. InstalledPrinterCount is const, so the pointer and the flag must be mutable. If loading fails, the count is zero and PrintPage and LastJobOutcome report a refusal. The destructor moves out of line. The instance's code lives in the module, so it has to be destroyed while the module is still loaded; the order of teardown needs care.

Tests should check that with the module absent nothing crashes, no printers are counted and pages are refused. With the module present, the behaviour should be unchanged.